The real-input test harness cannot drive the print dialog yet. The only thing it can do there is press Escape, so no test can type a number of copies and print or confirm. When a test starts the program a second time, both users react to the same windows. Windows get answered before the offscreen platform has activated them, which leaves no active window afterwards. Several tests also repeat their own helper for reading what a text box shows. Tests need to answer the print dialog for real and read a text box's text from one shared place.

The harness answers dialogs through a queue. Poll picks up the active popup or modal window, records it in `shown` via Describe, and then hands it to the next answer. AnswerMessage finds the button by going through QMessageBox::buttons. CancelDialog only presses Escape. Describe fills `text` only for message boxes and menus, so a print dialog shows up with its kind and title but nothing that says what state it opened in. Two test files each define their own `Shown(TextBox&)`, which casts the widget to QLineEdit without any check.

For the print dialog I want an answer that types a number of copies and then presses a named button. Qt's dialog keeps the "copies" spin box on a "Copies" tab that only appears after "Options >>". So the answer presses that button. If the box is still hidden, it clicks the tab whose text is "Copies". Then it clicks into the spin box's inner line edit, selects everything, types, and presses the requested button. I won't write the value into the spin box directly, because these tests exist to go through real input. Describe should report the spin box's value, so a test can see how many copies the dialog opened with. The header's comment on Shown::text needs to say that too. If there is no "copies" child, the answer should throw with a clear message rather than crash.

Button lookup should be shared. AnswerMessage's loop is tied to QMessageBox. A general PressButton(window, caption) that searches all visible QAbstractButtons works for both cases and keeps the error message useful by including the window title. The visibility check matters because the print dialog has hidden buttons. The select-all-and-type step is also repeated in Retype, in the file dialog answer, and now in the print answer. I'll pull it out as TypeOver, which acts on whatever has focus, and keep Retype as click plus TypeOver.

There are two timing and ownership problems. First, the offscreen platform activates a new window a little after it is shown. If Poll answers and closes the window before that happens, the late activation lands on a dead window and nothing ends up active. Poll should therefore wait until QGuiApplication::focusWindow() equals the window's handle. QWindow::isActive is not enough, because it also counts a popup whose parent is active. Second, a test that starts the program twice has two Users polling the same windows. I'll keep a static list of users. The constructor adds the user, the destructor erases it, and only the last one created answers. The header should document that rule.

The shared ShownText helper belongs with the harness and should throw if the widget isn't a QLineEdit. The test files then drop their local `Shown` and their QLineEdit include and call ShownText instead. Separately, the editor window in one test is larger than the 800x800 offscreen screen. HitAt already relies on QWidget::childAt, which still works beyond the screen, so I only need to clarify its comment and the header note that Qt's screen-wide hit test (QApplication::widgetAt) would find nothing there.

For tests, the test data road should exercise the print dialog. It should check that `shown` records the number of copies the dialog opens with, and that the typed count is what the program receives after the chosen button. The existing results view test should keep passing with ShownText and with CancelDialog still pressing Escape. That confirms the focus-window wait doesn't stall simple dialogs. A test that starts the program twice should get its answers from the second user only, with no "answer was never used" failures.